The per-set storage for resolved macro records and their expanded texts is counted in eight-byte units. It is carved from arrays of 64-bit integers and filled with a raw memcpy of QChar data. This ties the layout to a hard-coded eight that is unrelated to what the records actually need. It also treats the texts as raw bytes rather than constructed objects. The storage should be plain bytes, sized and aligned from the record type itself, with texts properly constructed in place.

Right now each Block holds a std::uint64_t array, allocate hands out eight-byte units, and m_variableSize sums units. publish works out textUnits with a "+ 7) / 8" rounding, offsets the text pointer by sizeof(Resolved) / 8, and memcpys the characters in. The same rounding is repeated by hand in the constructor when it sizes variable values. This quietly assumes that sizeof(Resolved) is a multiple of eight and that eight is enough alignment. Neither fact is checked anywhere. It also copies QChars with memcpy into memory that never held QChar objects.

I'll switch Block to an unsigned char array, since an array of bytes from new is aligned for any record. allocate will take and return bytes. A single helper will give the bytes a record plus its text take, rounded up to alignof(Resolved). A static_assert in it will check that the record's size is a multiple of its alignment, so the text can start right behind it. Both publish and the constructor's m_variableSize sum will use that helper, so the estimate and the real use can't drift apart. The text is then built with std::uninitialized_copy_n, which lets <cstring> and <cstdint> go from their files. The comments on Block, allocate and m_variableSize have to say bytes now. A test should publish texts of odd and zero lengths and check that each following record lands aligned and that the texts read back intact.